The worksheet PDF writer should save its file the same way every other file the program writes is saved: all or nothing, so that a failed write leaves any earlier file as it was, or absent. Today it relies on a save helper that belongs to the picture output, and that helper is going away in favour of one shared routine. The worksheet code must also keep building now that the equation and exact-line headers have moved to a new folder, and its file-local constants should follow the project's lower-camel naming. Users should see no change in behaviour.

Right now `writeWorksheet` builds the PDF bytes with `worksheetPdf` and hands them to `saveAtomically`, a helper declared in the picture-output header next to `OutputFault`. That helper returns a bool that is true on success, so the code tests `!saveAtomically(...)` and returns `OutputFault::Unwritable` when it fails. The picture-output header is dropping `saveAtomically`. A single routine, `saveFileAtomically`, declared in `lesson/LessonFile.h`, now does every atomic save, including the lesson's. Once the old helper is gone this file stops compiling, so it has to move to the new routine.

The trap is that the two routines report the result in opposite ways. `saveFileAtomically` returns `std::optional<QFileDevice::FileError>`, which holds a value only when the save fails. If I keep the negation when I swap the call, success becomes `Unwritable` and failure reports nothing. So the condition becomes a plain test of the returned optional, with no `!`. I'm deliberately dropping the specific file-system error. `OutputFault` only has `UnknownFormat` and `Unwritable`, and the picture writer's callers probably expect just those two, so adding a new fault variant here would spread past this file for no visible gain. The new routine takes a `QByteArrayView`, and the `QByteArray` that `worksheetPdf` returns converts to it implicitly, so the call needs no other change.

I considered keeping a thin `saveAtomically` wrapper in the picture output so this file wouldn't need touching. But that would leave two names for one job, and the point is that all saves go through one place. Including `lesson/LessonFile.h` from output code is a small coupling. It is where the routine lives, and the picture writer needs the same include, so I accept it.

The includes also need attention. `board/Equation.h` and `board/ExactLine.h` now live under `facts/`, which matches how the unit-marks code now includes `facts/Equation.h` and `facts/ExactLine.h`. I'll point the includes there. `output/PdfTidy.h` and the Qt headers stay as they are.

The file-scope constants `MillimetresPerInch`, `SheetFace`, `TitleRow`, `NameRow`, `NumberRow` and `CellGap` use upper camel case. Elsewhere, file-local constants such as `labelPoints`, `padding` and the picture writer's `millimetresPerInch` use lower camel case. I'll rename these six and every use: the page scale's dots per millimetre, the list row height, the picture area inset, the header height, the cell number text, the cell grid gaps, the sheet font's face, and the title and name rows in `drawWorksheet`. The values stay the same: 25.4, 11, 12, 7 and 6. This is a rename only, and the layout must come out identical. The `PageScale` member `DotsPerMillimetre` is a class member, not a file constant, so I leave it alone.

For tests, the key thing to pin down is the flipped return sense. Writing to a writable temporary path should return `std::nullopt` and leave a file that starts with a PDF header. Writing into a directory that doesn't exist, or over a read-only location, should return `OutputFault::Unwritable`. When a file already exists and the write fails, its old contents should be unchanged. A check that a worksheet rendered before and after the rename has the same page geometry would also be worthwhile, but the save-path test is the one that would catch the inversion.